Two kinds of build message about record parameters that do not fit leave the user guessing.

When a value entered in the network file does not fit its record, the build stops and names the place and the attribute. It does not say whether a shorter text, a shorter list or a smaller number would fit, or whether nothing of that type fits at that spot and the value can only be cleared.

When a description's own default does not fit, the build goes on with a warning. The warning does not say what the device actually receives: the value it reads, part of the value, or nothing.

Both messages should answer these questions.

Today the refused-value path stops the build. Its message names the device label, the slot and subslot numbers, and the attribute. The test only checks that those substrings appear, so it pins nothing about wording or choice. Every failure reads alike. An out-of-range ByteOffset, an Unsigned32 at offset 2 of a 4-byte record, and a five-character VisibleString at offset 0 all look the same. Yet the user's fix differs: in some cases no value of that type can ever fit, and in others a shorter or smaller one would. I want two texts. Text 914 covers "nothing of this type fits here, only clearing helps". Text 3433 covers "a shorter text or list, or a smaller number, would fit".

The test should compare the whole message. It should be filled with the device, slot and subslot, an empty parameter name (these params have none), the value, the attribute with its text, and the record size 4. The split follows the test table. Fixed-width types placed outside the record get 914: Unsigned32 at 2, Unsigned16 at 4, Unsigned8 at -1, Float64 at 0, and a Bit at BitOffset 8. Strings, octet strings and bit areas whose length overruns get 3433. I also need a case proving the choice depends on position, not only type. A two-character VisibleString of Length 5 at ByteOffset 4 has no room for even one byte, so it must be 914.

The description-default path already builds and writes what lands inside the record. Texts 917 and 918 give the place, the parameter, the default and the attribute or data type. What they lack is the outcome on the wire. I'll add one more fill argument: 3431 for nothing, 3432 for part of the value, or 3430 filled with the value the device reads. I don't want a second copy of the encoder's rules to predict this. I can run the existing Encode_Value into an all-zeros record and into an all-ones record. Any bit that comes out the same in both was written. No written bits means nothing was sent. For fixed-width numbers, fewer written bytes than Encoded_Byte_Count means the record's end cut the value, so it is only part. Otherwise I rebuild the number from the zero-record bytes. Bit fields are read back through the field mask.

Several edge cases need care. An Integer8 default of 200 lands as 0xC8, which the device reads as -56, so sign extension must follow the type's width. A Bit default of 2 writes its low bit, which is 0. The bit is still written, and the zeros/ones comparison sees that even though the byte stays 00, so the message is "reads 0", not "nothing". A default of 3 reads 1. A BitArea of 9 in three bits keeps 001, and the bits beside the field stay untouched. An unparseable "12a" writes nothing. A "€" VisibleString writes the byte AC, which reads back as a one-character quoted string. An Unsigned8 of 300 keeps 0x2C, which reads as 44.

Other places that build the 917 text need the extra argument too. The save-bin test's expected warning probably gets 3432 appended, since its defaults are cut by the record's end. Anything else that fills 917 or 918 still needs a look.

The tests should pin the exact text for each refused case. For each default case they should pin the record bytes, and the warning with the right sent-text, including the read-back value for 3430.